The scroll view always lets its content be dragged or set past its edges and spring back, and it always clips drawing to its view rectangle. Users need both behaviours switchable. Callers also need a way to ask whether every ancestor of the view is visible, ignoring the view's own visibility.

Today setContentOffset puts the container exactly at the requested offset, and deaccelerateScrolling stops the glide when it slows down or when the position crosses _maxInset or _minInset. Those insets reach beyond the container limits, which is where the bounce comes from. visit always pushes the before and after draw commands, so clipping cannot be turned off. For a non-bouncing view I clamp the offset to minContainerOffset and maxContainerOffset in a helper, withinContainerOffsets. That way every caller of setContentOffset gets clamped positions, not just the drag path. The glide's limit test switches to those bounds as well, or else it would keep running against a wall. I guard both draw commands in visit with a clipping flag. Both new members start true and are set again in initWithViewSize, so existing behaviour stays the same.

For the ancestor query I walk _parent upward and return false at the first hidden node. onTouchBegan then checks isVisible together with this walk instead of isShownWithAncestors. Setters for the two flags still need adding. A test should hide the view itself and confirm the walk stays true. It should then hide each ancestor in turn (holder, container, outer view, scene) and confirm the walk turns false. A view with no parent should report true.